The VISA library cannot build on Windows. Its socket handling calls POSIX headers and functions directly, for example closing the connection descriptor in viOpen. It should build and work on Windows as well as on POSIX systems, with the same behaviour on each.

In viOpen, once the connection has been handed to the session (or the open has failed), the leftover descriptor is freed with ::close(fd), and that is the only reason the file pulls in unistd.h. On Windows a socket cannot be freed with close; it needs closesocket. The other socket code does the same kind of thing: it calls setsockopt, poll, recv, inet_pton and errno directly.

I am putting all of this behind one small net layer declared in Socket.h, and the callers go through it. Scattering #ifdef _WIN32 at every call site is the other choice the code suggests, but one wrapper keeps the platform split in a single place. Here that means dropping unistd.h, including Socket.h and calling net::Close. The fd >= 0 guard stays as it is. Session and Resource need the same treatment, and the test fake instrument goes through its own sock layer in TestSocket.h. A test should check that a failed open and a successful open both leave no descriptor behind on either platform.